The benchmarks still pass unit codes as strings like "h" or "w", set the calculation mode as a 0/1 integer in intMode, and name the unit field unitCode. The calculation and calendar interfaces now take typed units and a typed mode instead. The benchmark file has to be brought in line with them so it builds again and keeps measuring the same cases with the same labels.

BM_AddToDate currently picks a unit code string from a six-entry array of "h", "d", "ww", "m", "q" and "yyyy", and uses that string as its label. BM_Calculate fills CalcInput with unitCode = "w" and intMode = 1 or 0. AddToDate now takes a Unit enum rather than a string_view. CalcInput now holds an optional Unit and a Mode enum (Interval or EndDate). So both benchmarks stop compiling until they use the new types. I will turn the array into six Unit values, Hours through Years, and leave Weekdays out. The reason is that AddToDate gives nullopt for Weekdays, because counting weekdays is the WeekdayWalk, and that has its own benchmark.

For the label I could write each name by hand. Instead I will look it up in kUnitCodes through Index(unit), which keeps the reported names the same as before ("h", "ww", "yyyy"…) and takes them from the single table. In BM_Calculate the weekday unit becomes Unit::Weekdays, and the mode maps endDateMode to Mode::EndDate or Mode::Interval. The labels stay as they are. The benchmark range still covers kAddUnits.size() entries, so the registrations need no change. Running the benchmarks should still show six AddToDate cases with the old labels.